When many lookaheads in a computation fail, their complements keep changing the assignment, so kept records of many reads rarely survive. Today we still keep or sample them, which wastes budget and work. Large records should not be kept while failures are common in the running computation.

Right now, assumeAndPropagate keeps a record only if the lookahead succeeded, the cache is on, the read count is affordable, costs are keepable, and keepsRecordOf(reads) agrees. For small size classes, below SHORTLIVEDFROM, keepsRecordOf always agrees. For larger ones it agrees when the class is marked keep, and otherwise it samples one record in sixteen. None of this looks at what is happening inside the current computation. When failed lookaheads pile up, the forced complements rewrite the assignment over and over, so large records die almost at once. They still cost their reads and largeRecordBudget.

I'll snapshot inconsistentLookaheads and work.lookaheadsRun into the cache, as failuresBefore and runBefore, both in startLookaheadCache and after every computation in weighReuse. The computation counts as failing when its failures times 16 exceed the lookaheads it has run, so more than one in sixteen. That flag goes into keepsRecordOf. Small classes are still always kept. When failing, the function returns false before the keep check and before the sampling counter, so the sampling for a class that is off resumes where it stopped. I'm choosing this over flipping a class's keep flag because failure rates belong to one computation, not to the class over many. The test should confirm three things: small reads are kept while failing, no large record is kept while failing, and the class's judged state and sampling count stay untouched.